The netlink routing-socket header and its source also declare and implement the generic rtattr chain parser. That parser is only used to read inet_diag socket records. The netlink module should cover just open, wildcard dump, filtered walk and close, and the parser should live with the code that uses it.

Today libnetlink.h declares parse_rtattr and parse_rtattr_flags next to the socket routines. The implementation clears tb[0..max] when max is non-negative. It then walks the chain with RTA_OK/RTA_NEXT, masks each rta_type with ~flags, and keeps the first attribute of each type up to max. It always returns 0. The inet_diag code is probably the consumer: its comment is being widened to cover "the attribute-chain parser that reads each socket record", and it pulls in linux/rtnetlink.h for the RTA macros. So I'm moving the parser there, or into its internal header, rather than leaving a general helper in the netlink layer.

Anything else that includes libnetlink.h for parse_rtattr still needs checking, because those declarations go away. The behaviour should carry over unchanged. A test should pin down first-wins on duplicate types, types above max being ignored, flag bits masked off the type, tb zeroed where an attribute is absent, and a trailing partial attribute being skipped.